When the Velmora import brings in several ticked sites and the project file's own rules turn one of them down, the user gets a scatter of messages. Each refused site is reported on its own, and the keyword summary follows as a separate message. The import should answer once. That answer should say how many of the ticked sites were imported and name the first one that was not, followed by the file's own words for the skip or the database's refusal. When keywords were also refused, their summary belongs in the same message. The sites that were taken, and their keywords, must still be imported.

Today, when a site in the import is refused, the user sees a message that is only the row-skipped text for that site's URL (cDB::kRowSkipped with the URL). Separately, they see the "2 of 3 keywords were imported; "beta" was refused and skipped." summary, followed by the skip reason. So one command produces two answers, and the site refusal carries no count, unlike the keyword one. The cause is probably that each site's insert is told on its own as it fails, while the keywords are gathered and summed up at the end. I will check where in WNDVelmoraImport the per-site message comes from before I move it.

The fix is to treat sites the way keywords are already treated. While the ticked sites are walked, I count how many were taken and remember only the first refusal, with its reason. When the walk ends, I build one message: "N of M sites were imported; "url" was refused and skipped.", two carriage returns, and the reason. If keywords were refused too, another pair of carriage returns follows, then their summary. A per-row message is the obvious thing to do from inside the insert loop, but it is exactly what leaves the user with several dialogs. Keywords already use a refusals record holding a count, the first name and the reason, and a matching shape for sites probably fits best. Add Sites in the Brellis window needs the same single answer ("sites were added"), so the wording should be shared where that is practical.

There are several edge cases. A refusal can come from a trigger's RAISE(IGNORE), which is a skip, or from a refusing raise. In the second case the reason is the database error text, which starts with cDB::kDBError and contains "refused", not the skip wording. Only the first refused site is named, even if more are refused. When nothing is refused, no message should appear at all. A refused site's keywords must not be attached to a neighbouring site, and the sites that were taken keep their own keywords.

The existing test with one skipped site and one refused keyword now expects a single message: "1 of 2 sites…" with its reason, then the keyword summary. A new test uses three sites and a one-row trigger on the insert of the middle URL, run for both skip and refuse. It checks that exactly one message is shown, with the count head and the right reason, that only the first and third URLs are stored, and that each of them holds its own keyword.